The terminal program's closing summary is always printed in English. It names the run's counts, the broken images and why files were left in the cache folder, and all of its wording is fixed in the program. Every other message the user sees follows the chosen language and is converted for the terminal's codeset. So a Japanese user gets a Japanese run and then an English summary. The summary should come in the user's language, shown correctly on their terminal, and carry the same numbers as now. The JSON summary's keys must not change.

Today `PrintSummary` builds the non-JSON summary with one long English `fprintf` to stderr. It then adds a list of leave-behind reasons, joined by ": " and ", ", and ends with a line for named paths not converted. The reason wording sits in `kReasonWords` next to the JSON key. The English is hard-coded, and the plural "batch%s" depends on `outcome.batches == 1`. None of it goes through the message table or the terminal codeset conversion. That is why this output ignores the language setting while the rest of the program follows it.

The fix is to move each piece of the summary into the message table as a printf format. That means a done/stopped word, the head line, the moved line, the broken-images line, the left-behind count, one left-behind kind, and the not-converted line. `Get` then picks the right column. I'll drop the `words` field from `kReasonWords` and keep only the JSON keys, which the JSON branch still uses unchanged. For each reason's text I'll go through `hoard::LeftReasonText(row.reason)`, which maps a reason to its `Text` entry. I still need to check that it exists and covers all nine reasons. The plural trick can't carry over, since Japanese has no such inflection and both columns must take the same values. The English head line will say "batch(es)" outright, and the test that looks for "1 batch," has to become "1 batch(es),".

I'll assemble the summary into one buffer and convert it once with `hoard::platform::ConvertForTerminal` and `TerminalCodeset()`, rather than writing each part straight to stderr. A multibyte Japanese string must not be split across conversions. One conversion also gives a single `fprintf` of "%s: %s" after `kProgramName`. The buffer is a 2048-byte `std::array`, filled by a small `add` lambda. The lambda calls `snprintf` at the current length with `Get(format)` and forwards whatever values it is given.

There are edge cases in that lambda. `snprintf` returns the length it would have written, not what fit. So I clamp the running length to `text.size() - 1` with `std::min`, which needs `<algorithm>`. A zero or negative return leaves the length alone. After a truncation, later calls get a size of 1 and write only the terminator. The converted view is therefore always bounded and ends at valid bytes of the buffer. The separators and newlines that the code used to print now have to live inside the formats themselves, in both languages. Reasons with a zero count are still skipped.

The real risk is that a format's two columns disagree on their conversions, for example a `%zu` in one and a `%d` in the other. That would be undefined behaviour in the language nobody happened to test. I'll put a comment on the new enum entries saying the conversions must match in order. I'll also add a message-table test that extracts the conversion sequence from each entry's bytes and its English and expects them to be equal. Its parser stops at the first of s, d, i, u or %, which is enough to tell `%zu` from `%d` and `%s`.

The existing terminal front-end test pins down the rest. The summary still starts with "hoard-hoard: done in ". It contains ": 13 cache files in 1 batch(es),". It has no stray '%', which would expose an unformatted or mismatched format. It has no '\r'. The JSON path stays untouched, so its keys remain as they are.